The demo pak is built by pulling every game file into the entry list in one long function. That function calls each level's adder one after another: the scene, the first level, town, sea, and the repeats that replay the three demo levels as levels 3..7 of the longer games. The knowledge of how the levels and their shared files fit together is scattered across this caller and the level writers. I want the demo sources grouped apart from the generic writers. I want the game's levels and shared files assembled in one place, so a failure there stops the pak build.

Today DemoEntries appends fonts, masks and audio. It then calls MakeDemoScene and four separate adders, AddDemoLevel, AddDemoTown, AddDemoSea and AddDemoLevelRepeats, each pushing straight into the entry list. None of those adders can report a problem. The caller also has to know the level order and the repeat rule. Meanwhile the town and sea writers keep private enums for template, path and bonus ids, which have to be kept equal to the exported constants. The town writer even needs a static_assert to check that.

I plan to move the demo-specific sources into a tools/demo directory and leave the generic writers (FontWriter, PakWriter and so on) where they are. In this file I replace the five calls with a single MakeDemoGame(error) that returns the joined level entries. If it returns empty, DemoEntries returns an empty vector too, which matches how the function already carries an error pointer. I prefer that over adding an error out-parameter to each adder: joining in one place keeps the ids and shared files consistent, and the failure path appears once. The town and sea writers switch to the exported id constants directly, e.g. kDemoTownTankRoutePath, and kPickupKinds is computed from kDemoSeaBonusEnd minus kDemoSeaFirstBonus.

The other users of these headers need their include paths updated, including the seed generator. There are also unrelated renames there, such as SModSample and SImpFileSpec. A test should check that the pak still holds every level file, including the repeats, and that a failure inside the join gives an empty result with the error set.